Each test file that needs a scripted class, object or case selector writes its own fake and registers it under a component name by hand. These fakes are copied from file to file and drift apart. The goal is one shared set of scripted selector fakes with a single, short registration form, so tests stop repeating the boilerplate.

Right now CreateWithAFolderRowSelectedFilesIntoThatFolder builds a platform::ScopedComponentRegistration under component_names::kClassSelector, with a lambda that returns a test_support::ChoosingClassSelector set to "Drum". The empty-workspace view test does the same thing and pulls in the object-commands fixture header only to get that class. The object operations tests define their own ScriptedClassSelector with a Script struct and a captured shared_ptr. The document tests do the same for the object and case selectors. So there are several fakes for the same interfaces, each wired up with its own registration lambda.

My plan is to put these fakes in one support header. A Scripted<T> wrapper will own the script, register the factory under a given component name, and let the test reach the script through operator->. It also takes an optional starting script, such as ScriptedClassSelector::Choosing("Drum"). In this file that means including the new header and turning the create test into a one-line declaration. The test's behaviour stays the same: the class chosen is still "Drum", and the test still checks that the new Drum is filed into the selected folder. The shared fake still has to record the calls the object-selector tests assert on, since they check the exact call sequence. The old ChoosingClassSelector in the fixture probably goes away once nothing uses it, which still needs a look.